Pressing Escape in the graph window does nothing today. The plan window already treats Escape as its Close button. Escape should close the graph the same way its Close button does, even when focus sits on the chart. The sweep window and the tuner page should behave the same. That keeps the windows consistent and usable from the keyboard.

Right now only PlanView handles Escape, through a keyPressEvent override that clicks model_.cmdClose. The graph, sweep and tuner page views have nothing similar, so Escape does nothing in them. An override only sees keys that reach the top-level widget, and a filter installed on that window sees no more. I'd rather not copy that override into every view. Instead I'll add one shared helper in the ui layer, CloseOnEscape(window, button). It installs an event filter on the window that clicks the given form::Button when a KeyPress for Escape arrives. Each view then calls it with its own close button. PlanView loses its override and its QKeyEvent include, and the include moves to the helper's file. Because the model's button is clicked, whatever that button does still happens: ending a scan under way, or going back to the tuner window the way Cancel does. Probably each view hides through its binding when the model window goes invisible, but that still needs a check.

For the graph view, the test should open the graph from the main window's cmdGraph and show it. It then sends Escape to chart_view(), which is a child widget, not the window. After that, both model.frmVolt.window and the view should be hidden. The sweep and tuner page tests do the same from an entry field.